Correcting a recorded run to another child now has to carry that run's answers along, and the answers live in their own file beside the results file. We do not yet know what a correction killed part-way leaves behind. If the answers file is left torn, half under one child and half under the other, or other runs' answers are damaged, teachers lose data silently. We want a kill test showing that both files always stay whole, that any leftovers from a kill are never taken for the answers file, and that the next correction brings the record and its answers back together.

This test file already kills workers at random moments, as in KilledDeletes, and checks that the results file is left either old or new and never torn. It has what I need for that: workerRecord, workerAnswers, startWorker, killWriter, the Writer holder, resultsFileBytes and decodedRecords. Nothing here covers the answers file. A correction to another child now rewrites that file as well. The store's reading code is gaining readWhole and answersOfRun, which read the answers file under its lock and find a run's answer blocks by the run's identity bytes.

The record and its answers sit in two separate files. I cannot make one change to both of them at once. A kill that lands after the answers are moved but before the record is written will leave them apart, with the answers under the new child while the record still names the old one. The maintenance screen's tests already accept that split when moving the answers back fails, and they tell the teacher that recording again fixes it. So the property I test is not that the two always agree. It is that each file is whole on its own, that every other run is untouched, and that a later correction brings them back together. Asking for agreement after every kill would be asking for something the design does not promise.

The setup is 10,000 runs for teacher-writer 9. Run 0's answer block comes first and the other runs' blocks follow. I build the two acceptable answer files ahead of time: underFirst, and underOther, where only run 0's identity changes to child 10 and its answers stay the same. After each kill I read the answers file and require it to equal one of the two byte for byte. I decode the records and require the count to be unchanged. Record 0 must be either the original run or the copy pointing at child 10, and with record 0 set back, every record must match. I count the kills that left the two files apart and report that count as a property instead of asserting on it.

The kill times come from a fixed seed and are spread log-uniformly up to 40 ms. That is about two corrections' worth of reading, writing and flushing an 8 MB answers file. The spread makes both early kills and kills deep into the rewrite likely. Before the timer starts, the worker must first print something, so waitForReadyRead with a 20 s limit comes first. The worker's "correct" mode takes a folder, a repeat count, the teacher writer and the new child. I still need to check that the worker program offers this mode and that it switches the run back and forth between the two children.

A kill during the answers rewrite leaves a temporary file behind. I list the folder, hidden files included, which means adding QDir. Every name must be either the results file, the answers file, or one starting with a dot, the answers file name and a dot. I also expect at least one such temporary, so the test proves that some kill actually fell inside a rewrite. Otherwise all the runs might have missed the dangerous window.

Finally I run one clean correction with a count of "1", wait for it to finish, and require exit code 0. Then the answers file must be underOther exactly when record 0 names child 10, and underFirst otherwise. That pins down the repair: leftover temporaries do not get in the way, and a split left by an earlier kill ends up joined again.